The side-path source file and several neighbouring files, including tests and a geometry header, do not match the project's current formatting rules. Some lines run past the column limit. Single-statement lambdas, functions and loop bodies are packed onto one line. Trailing comments use two spaces before the slashes. Include order varies. Every later edit to these files then picks up unrelated reformatting noise. The wanted outcome is that the files follow the formatter's output exactly, with behaviour left untouched, so future changes stay small and reviewable.

The side-path file has a few spots the formatter now rewrites. centrePoint has its body on the same line as its signature. The cornerShift lambda in genRectSide is a one-liner over the column limit. The final sidePath call in genRoundSide, with its conditional circleContour argument, also runs too long. The trailing comments on the closing namespace braces and on the break in the ring loop use two spaces before the slashes. The style in use now wants short functions and lambdas broken onto their own lines, long calls wrapped at the argument list, and one space before a trailing comment. I am running the formatter over the file rather than hand-editing, so the result is exactly what the tool produces and stays stable on a later run.

Nothing semantic moves. The ternary in the sidePath call keeps its operands, and cornerShift keeps its Fillet-versus-kChamferShift choice. The break condition comparing x and y with oldX and oldY stays as it is. The changes are only in whitespace and line breaks. The one point to check is that no line wrap splits a string or alters a preprocessor line, and none does here.

Other files need the same pass so the tree is consistent. In the contour-pocket test, coverage.h moves into sorted position with the other includes, and the long withInit call is rewrapped. Single-statement for loops in the clearing-stage tests go onto two lines. The geometry header's aligned member comments on Seg get realigned, and its long declarations are rewrapped. No new test is needed. The existing suites should pass unchanged, since they exercise the same code paths, and a formatter check with no changes left is the real confirmation.